When a save in the competitions screens fails because a SQL statement errors out, the user can get two error boxes instead of one. The statement runner shows some failures itself, and the save then shows its own "ERRORE" box as well. That box may also report the wrong or an empty error. This affects saving a competition, an athlete, a card-number change, building and confirming entries, the judges' register and the register report tables. Each failed save should roll back and show exactly one "ERRORE" box, naming the real database error.

Today each of these saves runs its statements through EseguiSql inside a Transazione. On failure a local helper, such as fallito in the judges' register code, reads ErroriAdo().value(0), rolls back and calls MsgBox with "ERRORE", the number and the description. The shared helper in the competitions code carries a comment saying its box is meant to appear "unless the runner has already shown that error". That condition is where the trouble lies. When a statement fails in a way the runner itself reports, such as a trigger reading a missing table, the runner probably puts up a box first, and the save then adds a second one. The save's box also depends on a global error list that may no longer hold the error from the step that actually failed.

I want each step to record its own failure in a per-save error collector, and the save to show one box from that collector after rolling back. EseguiPasso takes an ErroriPasso and records the error there. I am assuming it does not show the error itself; that needs checking. MostraErroreSalvataggio takes the collector and shows the first error. I am moving it out of the anonymous namespace so the judges' register code, and the other save paths, can call it instead of keeping a private copy. I prefer this to deciding at each call site whether the runner has already shown a box. That decision would have to be repeated in every save, and the runner's own box would still not carry the save's "ERRORE" format.

The knock-on changes follow from that. Every statement in CostruisciRegistroGiudici, ConfermaGiudici, the entries builders, CambiaTessera, SalvaAtleta, SalvaGara and RiempiTabelleRegistro needs to go through the collector. Helpers called inside a save, such as RegistraCodiceGara, need to take the ErroriPasso and pass it on. A step can also fail without recording anything. In that case PrimoErrore should still produce a message, as the old primoErrore did with "Errore sconosciuto", so the user always sees exactly one box.

For the test I want one case per save. Each case gets a fresh fixture and a BEFORE INSERT or BEFORE UPDATE trigger on the table that save writes, and the trigger selects from TabellaMancante. Some saves only reach the broken table in their second stage: CostruisciIscritti followed by ConfermaIscrizioni, and CostruisciRegistroGiudici followed by ConfermaGiudici. For those the first call must succeed without any box, so the single box comes only from the confirm step. The targets are BaseGara insert, the Atleta_GAF_26 update, the Iscrizioni_GAF_26 update and insert, wIscritti, wRegistroGiud, RegistroGiud and wGaraRegistro.

Each case should pin three things. The save returns false. Exactly one dialog is recorded; on failure the test prints all shown texts, to make a double box obvious. The box's text contains "TabellaMancante", which proves it carries the real error rather than a stale or placeholder one.